The editor has no way to find text. A user should be able to search for a string forward or backward from the current selection, the last hit or the caret. The hit should be shown and scrolled into view, and a failed search should leave the caret and the selection untouched.

The editor class already holds the text, the caret, the selection and the character map, and it has a surface for scrolling. Nothing on it looks for a string, so any search feature would have to go around the class. I want one virtual FindText(S, Options) on the editor, so derived editors can override it. The options type comes from a new editor/searchtext.h, which keeps direction and hit-style flags out of this header. It takes a string_view and returns a bool, so callers can report "not found" themselves.

There are a few edge cases. Searching down starts after the selection or the previous hit, and searching up starts before it, so repeated searches move on instead of finding the same hit again. With no selection the search starts at the caret. On a miss nothing may change. Tests should pin down forward and backward repeats, the start position when nothing is selected, and the unchanged state after a miss. The separate parser robustness test drops its wall-clock check in favour of relying on the test's time limit.